The thread pool benchmarks only time tasks that each do about 20 microseconds of work. On a loaded machine that work hides what the pool itself costs per task. We need a benchmark that shows that per-task overhead on its own, so pool regressions show up.

The existing benchmarks are Inline and Pool, with Pool run at 1, 2, 4 and 8 threads. They submit kTasks work items of roughly 20 us each and report items per second. Submitting, queueing, running an empty task and resolving its future is a small share of each item. Noise from other load on the machine swamps that share, so a slower Submit or future path would go unnoticed. Shrinking the work inside Pool would change what that benchmark measures, so I'd rather add a separate PoolOverhead benchmark.

PoolOverhead uses a single-thread ThreadPool created once, outside the timed loop. It reserves the futures vector once and clears it each iteration, so the timing excludes vector reallocation. Each task is an empty lambda, and every future is waited on with get() before the iteration ends. It uses the same millisecond unit, real time and SetItemsProcessed as the others, so results compare directly. I'll register it ahead of Inline.